When a drawable is presented from a thread other than the main thread, such as a GPU or timeline thread, the main thread learns of it only through a call posted on Qt's event queue. A thread checker cannot see the locks that queue uses, so it reports a race between the presenting thread and the main thread showing the frame. We want that cross-thread hand-over ordered in a way the checker understands, and we want a test that presents from a second thread and shows that the frame is displayed.

Today, after a frame is presented, the host posts a lambda to the application with Qt::QueuedConnection. The lambda holds a weak_ptr to the host and calls showPresented on the widget. The only thing ordering the presenting thread's writes before the main thread's reads is Qt's internal queue, which a thread checker cannot see. That is why it flags the hand-over. Adding more atomics inside the lambda would not help, because the lambda itself is what crosses threads. My plan is to route the hand-over through a mutex of our own. I keep a process-wide list of weak host pointers under a lock. The presenter pushes onto that list, and only the push that finds the list empty posts a call. The posted call takes no captures. It swaps the list out under the lock and shows each host that is still alive. I allocate the list and never free it, because a timeline thread may still post during exit. Coalescing also avoids flooding the queue with one posted call per frame.

The test holds back a drawable and presents it from a separate std::thread. The main thread spins on a relaxed atomic flag until the present is done, then calls sendPostedEvents directly. Neither the relaxed flag nor that direct delivery adds any ordering, so the test passes cleanly only if our lock provides it. After joining, processEvents runs the requested repaint. The test then asserts that the shown drawable has ID 1 and that exactly frame 1 was painted.